The hub server gives clients no way to work with files attached to a program's documents. The attachment dialog needs to learn the size limit, list the files on a document, upload a new file, download one and delete one, all through the hub's remote methods. Without this, users cannot manage document attachments from a client. It matters for any program whose records carry supporting files.

Right now THubServer registers methods such as WhatIs, GetFormat, CheckOutDocument and the record-count and limited-record calls. Nothing reaches the attachment storage. The storage logic itself belongs in AttachmentStore, built over the current session's storage, which Need() returns. So the hub only has to expose that store's operations, each as a thin AddMethod wrapper with a fixed argument count: the limit takes none, list takes two, put five, get, remove three each.

I am not putting file handling inside the hub. A fresh AttachmentStore per call keeps the server stateless and keeps the rules in one place. The one awkward spot is the file content on Put. A client may send it as a byte array or as a string. I check a[3].IsArray() and take Bytes() if so, else fall back to Arg(a, 3). Get returns raw bytes, so I wrap them with Variant::FromBytes rather than treating them as text. Put returns true. Remove returns whatever the store reports, probably whether a file was actually deleted.

Deleting a document elsewhere now also removes its rows from ATTACH and ANXTF, keyed by program, company and the joined key values. The key format the store uses has to match that "||" join, and that still needs a check. Tests should cover a round trip: put bytes and string content, list, get them back byte-exact, remove, and get the limit. A further test should confirm attachments vanish when their document is deleted.